When a read or write runs up against its time limit after every value has already been received or confirmed, the run is reported as timed out and the closing frame never goes out. That turns a finished exchange into a failure. Once every value is in, the completion should still go out and count as success. A real miss should still be reported as a timeout.

Today the CLI's RunExchange starts the read or write and calls host.Run with now plus the timeout. Run stops with TimedOut at the deadline no matter how far the exchange got. The completion after the last value is still a few 50 ms pacer waits from its closing frame, so a limit falling in that gap reports a timeout even though the device holds nothing missing. I'll add RunExchange on the loop host. It runs as Run does. If Run ends TimedOut while an exchange is still running and DoneCount equals kParameterCount, it runs again for kCompletionGuard (5 s) so the closing frame can go out. A generous guard is fine because it only covers pacer waits. It also bounds the extension, so a closing frame that never goes out still ends the run. I prefer this to stretching the caller's timeout, which would also wait longer on a real miss.

The CLI then has a new case: a timeout with nothing missing means the closing frame failed. That should be reported as a port failure, not as "did not answer". The test should cover both read and write. A deadline just before the last value must give TimedOut with one value missing. A deadline just after it, or up to 1 ms before the closing frame, must give ExchangeCompleted at the same time as a clean run, with the closing frame as the last write.